The style sheet writer tests cover copying background images and reporting a failed copy in two separate tests. Each builds its own temporary destination, library folder and settings. Please fold the failed-copy case into the copy test so both run against one shared library. One gap today is that nothing checks what happens when the sheet is written a second time into a library that already holds a copied image and a sheet. After a later write whose copy fails, the failure should still be reported and the sheet should be replaced, not left holding the earlier content.

The copy test sets up `dest` and `sources`, creates the library folder, copies page and cell background images, and checks that `bg.png` is copied and that `zebstyle.css` refers to `url('bg.png')`. A separate test then builds a fresh `dest`. It blocks the copy by making `library/bg.gif` a directory, writes the synthetic source image directly into `dest`, and expects one `WriteFailed` error at `paths::join(library, "bg.gif")` and a sheet equal to `kDefaultSheet`. The setup is duplicated, and no test covers a rewrite into a library that already has content.

I'll continue the copy test after its last check, reusing `s`, `library` and the two temporary directories. I point `s.pageBackgroundImage` at `sources/bg.gif`, clear `s.cellBackgroundImage` so only one copy is attempted, and create `bg.gif` as a directory inside the library. Then I write the source image and call `writeStyleSheet` again. The source now lives under `sources` rather than the destination, which matches how the first half arranges its inputs. Because `zebstyle.css` already contains the `bg.png` rule at this point, expecting `kDefaultSheet` now also proves the earlier sheet is overwritten. A new file being created would not show that. I rename the test to describe all three behaviours it covers. I also drop the failure-message streaming on the path check to keep the assertion compact, though a mismatch will print less.

The test should pin down four things: exactly one failure, that failure having code `WriteFailed`, its path being `bg.gif` in the library, and the rewritten sheet equalling `kDefaultSheet` with no leftover reference to the earlier image. The leftover `bg.png` from the first half stays on disk. That should be harmless, since the second settings no longer mention it, but it is worth remembering if the writer ever starts cleaning up stale files.